Several source files drift from the project's formatting style: line wrapping, brace placement and trailing-comment spacing differ from file to file. The whole tree, this probe header included, should be brought to one consistent format so that formatting noise stops showing up in real changes.

In this file the only departure from the style is the `ProbeQuery` enum. Its trailing comments are aligned, but they sit one column further right than the rest of the reformatted code would put them. The longest entry, `ProbePensCreated = 1,`, has four spaces before its `//`. Elsewhere the target style puts three spaces before a trailing comment; the `case 6` and `case 7` comments in the test file, for example, go from two spaces to three. So each comment here should move one column left. The comments stay aligned with one another, and their wording and the enumerator values stay exactly as they are.

This is whitespace only. `ProbeMessage` and the enum values stay the same, so nothing that sends or answers the probe message is affected. I won't hand-edit this file with its own rule. I'd rather run the same formatter pass over it as the other files, which also rewrap long calls to a wider limit and put the one-line `TEST` bodies on their own lines. That way the next formatter run is a no-op. No new test is needed. The check is that the build and existing tests still pass, and that rerunning the formatter produces no further changes.